In the Express Setup dialog, the source folder tree mishandles folders whose on-disk names hold characters a Windows name cannot (":", "?", a trailing space) or a byte that is not valid UTF-8. They should show, and be read by a screen reader, exactly as they are on disk, with an undecodable byte shown as "\xe9". The Backup confirmation should list that readable form too. The profile must still store the program's own internal form so saved settings stay compatible. Separately, the window should open with focus on its first field, the source drive, so keyboard users start in the right place.

The program keeps names in its own form. A character that Windows forbids, or a byte that does not decode, is carried as a private-use code point. That is U+F000 plus the value, so ":" becomes U+F03A and the stray byte 0xE9 becomes U+F0E9. The tree model in TExpressSetupDlg probably hands that form straight to the view, so sighted users see odd glyphs and the accessible cell names carry them too. The source dialog and the compare-names dialog have the same need. I am treating them alongside this one so that all of them show a name the same way.

The fix belongs at the point where a name becomes display text, not in the model's stored form. SetSelection takes the model form ("\" + name + "\"), and Parameters.SearchDirectories must keep it too, because that is what the profile stores. Renaming entries in the model would break both. I also can't fix only the painting. The accessible text of a cell probably comes from the display data, so the display role itself has to yield the on-disk form. That way currentIndex().data() and the screen reader agree. The confirmation asked by BackupBtn is user-facing text, so it gets the shown form "\caf\xe9\", while the saved list keeps U+F0E9.

There are edge cases in the mapping back. U+F03A and U+F03F become ":" and "?". U+F020 becomes a plain space, since in "trail " it marks a trailing space. U+F0E9 cannot become a character, because 0xE9 alone is not UTF-8, so it shows as the four characters "\xe9". The companion preview test needs a name to count that byte as one character even though it shows as four. That matters if length labels derive from the shown text, and those other dialogs still need a look for it.

A test must create the folders under their exact bytes. QDir would run names through the program's encoding, so I'll call ::mkdir on QFile::encodeName of the root plus the raw QByteArray, which needs sys/stat.h. The test then clears SearchDirectories and opens the dialog. It collects the accessible names of column 0 from the tree's table interface and checks that each shown form appears. For each folder it selects by model form and compares the current index's display text. Finally it selects the café folder, answers mrYes and clicks Backup. It checks that AskedDirectories holds the readable path and that SearchDirectories holds the model path.

For focus, the dialog probably opens with focus on whatever widget comes first in creation order, not necessarily the source drive combo. I'll make SrcDriveCbo take initial focus. A short test shows the dialog and checks that focusWidget() equals SrcDriveCbo.